Published calendar pages offer no way for a visitor to put a single event into their own calendar. They can only take the whole-calendar feed. Visitors want an "add to calendar" option on each public event, through Google Calendar or a downloadable calendar file, and a recurring event should arrive as a series. Upcoming events also need their own RSS feed and page, and there should be a sitemap of the pages a run writes. Together these let people follow and share the calendar without copying entries by hand.

Today the run state in this header carries what the month loop needs: the prefixes and extensions, the single feed file name, the window dates, the current month's page names, and a pagesUpdated counter. Nothing records which pages were written, and nothing gives the page writers per-event calendar data. So a month page cannot link an event to its own calendar file. It also cannot build a Google link that carries the event's recurrence.

I want a table keyed by Event ID that is filled once before the months are written, so each occurrence on a page can find its entry cheaply. I am choosing a std::map over the unordered_map the header already uses. My guess is that the per-event files come out in ID order that way, but that is my reasoning, not something the code requires. Each entry holds the stored event row, its recurrence exceptions, its file name, and, when a series rule gives its days, the first day and the RRULE text. The Google link then uses the series start instead of the occurrence date. Single events keep an empty rrule and no first day, and private events get no entry. The table stays empty when the option is off, so the link code can treat a miss as "no links".

The run also needs the upcoming feed and page names, the public folder address (empty when unknown), and a list of every page written or found unchanged, which the sitemap needs. The list must include unchanged pages, because pagesUpdated counts only rewrites. Tests should pin down that unchanged pages still appear in the list, and that a recurring event's link uses the series start and recur. They should also check that a private event gets no calendar file.